When a launcher start-menu page (Trivelskene or Forsøgsadministration) opens in the program's own print/browser window because no desktop browser is available, the window carries a module-print title. It should instead carry the caption of the start-menu button that opened it, translated as on the menu.

Today openStartMenuPage calls setUrl and then ShowModal on the kept print browser form. TfrmPrintBrowser::applyTitle then builds its title from module translations, the way it does for a module's print. But a start-menu page belongs to no module, so the title is wrong for it. I'll give the window interface a titled variant of ShowModal. Its default just calls ShowModal, so other implementations and fakes keep working. The facade passes the button's name and default caption, and translates them through frmStartMain's ".caption" keys.

In the real form I store the trimmed title in a member that applyTitle checks first, after the FUseAsLogin bail-out. I don't change setWindowTitle callers directly, because applyTitle probably runs again while the page is shown. A qScopeGuard clears the member when the modal loop returns, even on early exit, so later prints get their normal titles. A test should pin that the fake records the translated caption for each start-menu button.